The event tree uses too much memory on large jobs. Each node costs 24 bytes. The list of a node with very many children, such as a file with a million records, grows by doubling inside the arena, so it leaves about as much dead space behind as it uses. Every stored text also carries a four-byte length, even for one-word messages. The tree should hold the same events in clearly less memory, and everything read back must be unchanged: text, parent, row, children in order, and the reported BytesHeld.

Today a TRecord holds a full TEventText, which is a pointer, plus parent, row, the index of its children list, state and flags. That comes to 24 bytes. Any node that gets a child gets its own TList as well, whose numbers live in the arena and move to a doubled block each time it fills. For the top-level list or one large file node, the abandoned copies add up to roughly the size of the final list. They stay in the arena until Clear, and BytesHeld counts them as held.

My first saving comes from how children are actually added. A record's item is followed at once by its lines, so most children take the numbers just after their parent. For those I keep only a count, stored in the children field with the high bit kRun set, and no list at all. Only when a child arrives that does not continue the run do I turn the node into a real list, copying in the run's numbers first. The stored row goes away. Because children's numbers always rise, a child's row is its offset in a run, or probably a binary search in the parent's list. Row() has to be rewritten to match. The text becomes a uint32_t place in the arena, read back through fArena.At, and with that the record fits in 16 bytes. A static_assert keeps it there. Since ids, counts and list indices now share one field with the kRun bit, AddNode must refuse to go past kRun nodes with a length_error instead of quietly corrupting the field.

TEventNodes needs to describe either an explicit id array or a run starting at `first`, with a null ids pointer for the run case. I could have materialised runs into a scratch array, but that would give back the memory I am trying to save. Instead the iterator keeps a pointer to its TEventNodes and an index, and goes through operator[]. ListOf no longer sees kNone. ChildrenOf takes care of the empty, run and list cases. Callers that keep iterators longer than the TEventNodes value they came from still need a look.

For long lists I considered keeping the arena and growing more gently, but every growth step would still leave the old copy behind. Above kLargestArenaList entries I move the numbers into malloc'd memory and grow them with realloc by half each time, which can often extend in place. I record these lists in fOwnLists so that Clear and the new destructor can free them, and so that BytesHeld adds their capacity. Now that the tree owns raw memory, copying has to be deleted. Clear must free the own lists before it resets fLists.

The arena side changes as well. A text shorter than 0xFF gets a one-byte length, and anything longer gets a marker byte followed by four bytes. Take also has to report the place it handed out, so the record can keep a number rather than a pointer.

The tests should build a tree that covers every shape. There should be items whose lines follow straight after them, and nested items whose second child comes after the lines of the first, which breaks the run. A file with 3000 items is needed so its list crosses the arena limit. For each node I want to check children, indexing, Row and Parent against what was added. A second test should use texts on both sides of the 255-byte boundary and very long ones, read them back, clear the tree and do it all again.